The equipment report made from the command line should come out the same as the one made from the window, monthly sun chart included. The city-picker test that checks this needs updating so it builds and keeps verifying that the two reports agree.

Right now pickKeptInTheDesign calls runCommandLine with a context of locale, the services date and the version string "3.0". It expects CliSuccess and checks that the docxParagraphs text of the CLI report equals the window report. The report can now carry the monthly chart. Drawing it needs the Qt Charts code under ui/chart, so the command-line path probably gets the renderer as a callable in its context rather than depending on the UI itself. That means the context takes a fourth member, and the test has to fill it.

In the test I pass a lambda that takes a const MonthlyBalance and returns monthlyChartPng(balance), which means including ui/chart/monthlychart.h. I use the same renderer the application uses, so both reports are built the same way. The comparison only looks at paragraph text, so the chart image bytes are not checked. That also means the chart label tweaks (bare month numbers and a 月份 axis title) do not affect the test. The test still pins the success exit code and text equality with the window report.